Binary simplification of an expression always builds a new expression and leaves the original alone. When a caller builds a large expression, such as a dense squared sum or a routing model, only to simplify it and then drop it, memory use briefly doubles and time goes into copying. Callers need to simplify an expression in place, with `dalo_expr_simplify_as_binary_inplace`. The result must match the copying form exactly, terms, constant and constraint records alike, so that a model built from either is the same.

Today `dalo_expr_simplify_as_binary` returns a new owned expression and, per the header, leaves its argument alone. For the common form, terms of degree at most 2 over plain binary variables, the fast path sums coefficients into arrays keyed by variable index. That path reads the input twice and never copies or sorts it as records. It could write its result back into the input's own term array, so no second array is needed. Other forms can fall back to the copying routine and swap its result into `e`. The doc comment on the simplification section also needs updating, because "leaves its argument alone" no longer holds for every function there.

The main risk is divergence from the copy. The in-place form has to produce the same constant, the same sorted terms and the same constraint records, with bodies and penalty simplified just as the copy does them. In the existing test I loop twice over copy and in-place. The first round uses the plain form. Before the second round I add and then cancel a degree-3 term (+5 and −5 on x0·x1·x2) to reach the general path. Both results are checked against the expected terms. The in-place form runs on a clone, so the original expression stays available for the next round.

Records need their own check. I build s[1] + 3·s[1]·s[0] and attach a between-1-and-1 constraint on it. I take the copy first, then simplify the original in place. The string must come out as "s[1] +3*s[0]*s[1]", which pins down the sort within the term. Models built from the copy and from the in-place result must have equal arrays, and each must have one native constraint. The peers benchmark gains an "in-place" option so the two paths can be compared there.